After a receipt is stored, bringing the POS main form back into focus redraws the purchase list and its total from empty lines. The total then reads 0.00, and the next sums view (F6) shows the money received as the change. A stored receipt's figures should stay on screen until the next entry.

FormActivate currently calls RefreshPirkumuSaraksts every time the form becomes active, whether or not a receipt is open. Once a receipt is stored its lines are gone, but the shown total and change are still meant to stay visible for the cashier and customer. Refreshing at that point sums zero lines. The total drops to 0.00, and the sums shown on F6 are then worked out against that zero total, so the full amount received appears as change. Probably any return from a dialog triggers this, such as a cashier change through PasswordDlg.

The least intrusive fix is to guard the refresh with RinduSkaits > 0. An open receipt still gets its list and total redrawn on activation, and a stored receipt's figures stand until the next entry clears them. I would rather not change RefreshPirkumuSaraksts itself, because the next entry probably relies on it to clear the old figures. Whether other callers can hit the same empty refresh still needs a look. A test should store a receipt, reactivate the form, and check that the total and the F6 change keep their stored values. It should also check that an open receipt still refreshes.